The test that checks where TEMP resolves, and why some TEMP values are refused, lists every input beside its full expected message, one pair per row. That makes about fifty rows, and the same refusal text appears over and over through a few local aliases. It is hard to see at a glance which inputs share an outcome, and a new case is easy to file under the wrong message. The cases should be grouped by outcome so the table reads as "these spellings are refused for this reason". Every input and every expected result must stay exactly as it is now.

Right now TempIsComparedWhereItResolvesAndRefusedWithAReason has a flat array of string pairs, input then expected problem text. Four messages are spelled out once as locals: inside, holds, relative and root. The rest are written inline with the full "TEMP is not cleaned: " prefix. For each row the loop builds a fresh SpelledMachine and sets "%TEMP%" unless the input is the literal "%TEMP%", which stands for "not set". It then calls ResolveTempFolder and checks two things: that problem equals the expected text, and that location is empty exactly when a problem is expected.

The trouble is only in how the table reads. Inputs with the same outcome are spread across it. The comment "A second drive letter that the system names as itself" sits above Y:\system32, Y:\Fonts and Y:\Temp, but the next rows (system32\drivers, Common Files, and so on) are really more "inside" cases, so the grouping says the wrong thing. I want the outcome to be the key and the inputs to be a list under it.

I will make each row a pair of an expected message and a vector of input spellings. I'll keep one short local for the shared prefix, "TEMP is not cleaned: ", and write each message as that prefix plus its tail. Each full sentence then appears once, and the four per-message locals go away. The loop becomes two levels: outer over (expected, temps), inner over each temp, with the same body as before, so the checks don't change.

I considered a parameterized suite instead, since the table is data-driven. But with one value per row, each message would repeat again, which undoes the point. A related test file is moving the other way, from TEST_P to a plain loop over a local table, so a nested loop keeps this file consistent with it. The streamed `<< temp` on each failure still names the input that failed, which is the only diagnostic a parameterized test would add.

Edge cases I must keep exactly. The empty string still expects "its path is not absolute." The "%TEMP%" sentinel still means the variable is left unset. The 300-character path is still built with std::string(300, 'x') inside the table. "c:/" and "\\localhost\c$" still count as drive roots. The Y: entries move to their outcome groups: Y:\Temp joins the accepted inputs, Y:\system32 joins "holds", and Y:\Fonts joins "inside". The comments need rewording so the identity point about Y: still comes through. The accepted group uses an empty expected string, so the location check still requires a non-empty location for those. I need to be careful that no input is dropped or lands in the wrong group while moving them. A count per group against the old rows is the check: 7 accepted, 12 holds, 8 inside, 3 roots, 9 not absolute, and single cases for the rest.

The code after the table, which resolves "C:\Users\ME~1\Temp" on a fresh machine, stays as it is. The file needs std::vector available. It probably already comes in through an include, but I'll check it is there rather than rely on a transitive one. What the test pins down stays the same: each spelling maps to exactly one refusal sentence, or to success with a location. The table now just says that by outcome.